The demo account verifies a merchant order ("preOrderPay") and echoes its number and amount, but paying that order ("orderPay") does not yet behave like a real payment. The balance should drop by the order's amount, the payment should appear in the transaction list, and the merchant should get back which order was paid, for how much, and that it succeeded. An order that was never verified, or was already paid, should be refused, so the merchant-page flow can be tested end to end.

Today `settle` moves money only for trades, top-ups and transfers. For "preOrderPay", `replyFor` decodes `orderData` and puts `outTradeNo` and `totalFee` into the reply, but nothing is remembered. "orderPay" probably just gets its scripted reply, so no money moves, no outcome goes back to the merchant, and it does not matter whether the number was ever verified. I will route both operations to a new `settleOrder`. On verify, it decodes the form, parses `total_fee` with `parseYuan`, and stores the amount and subject under `out_trade_no` in a map. Orders with no number or a non-positive or unparsable amount are not stored. On pay, it looks up `outTradeNo`, refuses with "unknownTrade" when the number is missing, and charges through the existing `pay` as 消费 to the `sellerName` of the preOrderPay reply. It then records `result=success&out_trade_no=…&total_fee=…` for `replyFor` to return as `tradeData`, and erases the order so it cannot be paid twice.

I use a map keyed by number rather than a single pending slot like `transfer_`, because a merchant may verify several orders before paying one. The test checks all of this. Paying a never-verified "T+2" gives 303. Paying "T+1" gives 100, the exact `tradeData`, an available balance of "1001.00", and a latest transaction of "-199.00". Paying "T+1" a second time gives 303 again. The road test also checks that the merchant result page receives that query.